When a tune has a part closed by a final (thin-thick) bar line, and the next part has first and second endings but no start repeat, the ABC export writes the first ending as if the earlier finished repeat were still open. abc2midi treats that as an error, so the tune does not play in the piper's order. Such a part should repeat back to the final bar line. Other programs should see a start repeat there, while this program should read back its own bar line. A first ending that opens on the last note of a bar and runs on over a line break to the end repeat should also be written in standard signs, and the tune should come back unchanged.

Today `WriteBarLine` remembers where the last end repeat was written (`endRepeatAt`) so that a start repeat can later be placed there. Nothing similar is kept for a closing or double bar line. `StandardEnding` gives up on a first ending that does not open its bar unless `RepeatOpenForOthers()` holds. When the part before was closed by a final bar line rather than a repeat, the ending either loses its standard form or follows a finished repeat with no start, which abc2midi rejects. `OpensWithMark` also counts the continuation mark on the next line's first note, probably the open-start and open-end bits together, as a real mark, so a run-on ending is treated as opening a new one.

I want the bar writer to also record the last thin-thick or double bar line that has no repeat sign since: its position, code and whether it was remarked. A thick-thin line counts only when no start repeat is still open. Any later repeat line clears it. When a first ending needs a start, the writer turns that line into `[r:bar N]|:`, the same remark-plus-sign scheme used for end repeats, and does not put a start repeat in front of the ending. An ending inside a bar ends the beam group before it, so a space goes before `[1`. To follow the ending onto the next line, the writer needs a map from each line's last bar to the next line's first bar. `OpensWithMark` must ignore the pure continuation word.

The round-trip test should check three things: the final bar of the first part reads `[r:bar 3]|:`, the mid-bar first ending is `d4 [1 [r:mark 2049]e4|`, and the second ending follows the end repeat as `:|[2 [r:mark 2]g8|]`. The score should also read back identical. The playing-order corpus bound can then drop from 19 to 9.